Two tests in the command test suite, the Grid command's smallest-cell proposal test and the Model Velocity command's needs-a-grid test, each repeat the same five-line setup. It creates a new document from the three sample shots, accepts the geometry dialog and cancels the grid dialog. The copies can drift apart, and the setup step is hard to read at a glance. I want this setup expressed once, so every test that needs a gridless three-shot document states that intent in one line.

Right now both GridCommand.WithoutAGridProposesTheSmallestCell and ModelVelocityCommand.NeedsAGrid build the same DialogScript inline. That script runs openShotsStep over threeShotFolder() and threeShotFiles(), then geometryOkStep(), then a "gridDialog" / "Grid Settings" step with rejectDialog(). Each test then triggers actionNew and calls expectDone(). The file already has a loadThree helper next to the ---- New ---- section that does the accepted-grid version of this flow. So the natural step is a sibling helper beside it, taking the window by reference, that does the cancelled-grid variant. I don't want to add a flag to loadThree. Its cell and depth parameters only make sense when the grid is accepted, and a boolean would blur the two cases.

The new helper should keep the exact step order and dialog identifiers so both tests behave as they do now. loadThree asserts on the trace set count. I don't add that assertion to the new helper. Each test keeps its own checks, such as the ASSERT_FALSE on w.document.grid in the Grid test. expectDone() stays inside the helper, so a dialog mismatch still fails at the setup point. Other tests in the file may repeat this sequence too, and they are probably worth a look for the same replacement. No production code changes, and the tests should pass exactly as before.